Some lines in the library tree sources do not follow the project's formatting style. One test assertion runs past the line-length limit, and the switch statements indent their case labels and put each return on its own line. This should be tidied so the code is consistent and formatter runs leave no diffs. Behaviour must not change.

This is a formatting pass only. In the test that builds both arrangements, the assertion on LibraryTree::Find with the names {"A", "B#C", "1"} fits on one line today, and that line is too long. I will wrap it after the first argument and align the continuation with the first argument, just after the opening parenthesis of EXPECT_EQ. The compared expressions stay exactly the same: Find's result and tree.topLevelItem(1)->child(0)->child(0).

In the tree code, Path and NamesOf each switch on Arrangement with indented case labels and the return on its own line. I will put the case labels flush with the switch and join each short return onto its label line. The returned tuples and the fall-through to the ManufacturerAndModel default stay as they are. No new tests are needed. The existing suite, including the check that joined-key look-alikes such as "A#B" and "B#C" stay separate nodes, should pass unchanged and confirm that nothing moved besides whitespace.